The audio test fixture does not follow the formatting style the rest of the audio code is moving to. Access specifiers sit indented, and one manifest-building line runs past the line-length limit. It should match the shared style so formatter runs leave it untouched.

In GameAudioTest the protected label is indented by two spaces inside the class body. The loop that builds the music manifest appends each looping music entry in a single statement that is too long for the limit the formatter now enforces. None of this affects what the test does. It only makes the file disagree with the formatter's output, so any later run produces noise in an unrelated edit.

I'm applying the same rules the sibling audio files are getting. Access labels go flush with the class keyword. The over-long append breaks after the compound assignment, with the concatenated string on its own continuation line. I'm keeping the expression itself unchanged rather than splitting it into several appends, so the produced manifest text stays byte-identical. The test should therefore build the same manifests and pass exactly as before. It is worth running the formatter over the file afterwards to confirm it reports nothing further.